Every tool built on the shared cancel-tool window repeats the same frame around its "1. Novo", "Abrir" and "2.Salvar" buttons. Each handler asks for the file, returns silently on cancel, brings the information tab forward, runs its steps under the failure guard, previews the file and logs the success or failure line. The copies have already drifted apart: one tool restores the grids with a try/catch, another with a scope guard. The window should own that frame so each program gives only its document steps. Behaviour and log lines must stay as they are today.

In this query tool, Button10Click wraps its build in form.Guarded with messages::NewFailed and logs NewSucceeded itself. Button12Click calls form.Ask on OpenDialog1, returns on cancel and selects cancel_tool::kInformationTab. It then opens the ConsultarNfseRpsEnvio document under Guarded, reads it into the grid fields with a qScopeGuard that shows the fields even on failure, and finally calls ShowOpenedFile and logs OpenSucceeded. Button2Click preselects ProposedRequestName(form.Now()) in SaveDialog1, asks and selects the tab the same way, then saves, adjusts the namespaces, navigates WebBrowser1 to the path and logs SaveSucceeded. None of this framing belongs to the query tool. It is the window's protocol, copied into every program, and the tarvel handlers carry the same copy.

I am moving that frame into TForm1 as three members: NewRequest, OpenFile and SaveRequest. Each takes only the document steps, and the path is passed as a plain QString instead of an optional. I considered one generic helper built on Guarded alone. I prefer three named frames because each fixes its own failure message and its own success line, and Open and Save each fix their own preview step. The Open frame also records the opened file, while the Save frame only previews it. Those differences should live in one place, not in every handler.

A few edge cases matter. The qScopeGuard around ReadRequest has to stay inside the read callback, so grid rows read before a failure still appear. The outer frame then logs OpenFailed. The "no request document" throw in the save step must still land in the frame's guard, so it logs SaveFailed and skips the preview. A cancelled dialog must end without selecting the tab or logging anything. The QFileDialog include is no longer needed here. The header comment that introduces the helpers gains the three frames, and the tarvel handlers switch over too, including its response-tab open.

Tests should pin down the following. Cancelling Open or Save logs nothing and leaves the tab alone. A successful open records and previews the file and logs the Open succeeded line. A failing read logs the Open failed line and keeps the partially read rows. A save without a document logs the Save failed line and does not navigate. The proposed file name should still come from form.Now().